When the mouse has not moved since the program started and the arrow keys have placed the cursor on a menu item, a real mouse move and click that follows should switch the menu back to pointer navigation. The next page it opens should then leave the cursor where the user put it. Key navigation should not stick and pull the cursor back onto an item.

Before the mouse has moved, the input layer has no known position to measure from. When the menu puts the cursor on an item through ZubInput::setMousePosition, nothing records that the position is now known. So the user's first real move is probably taken as the starting position, not as movement, and the menu stays in key navigation. Then the page the click opens warps the cursor back onto an item. I mark the position known inside setMousePosition, so the next movement gets a delta from where the program put the cursor. A separate fix inside the menus would miss other callers.

There is a second cause in SdlBackend. It remembers only one warp, in warpX_, warpY_ and warpPending_. A page that opens in key navigation warps twice in one frame, so the event from the first warp looks like user movement. I keep a queue of pending warps, oldest first. A matching event drops the warps queued before it, and each warp expires after its polls run out. The backend and input tests cover those parts. Here I want a menu test that starts with an unmoved mouse. It presses KEY_UP, asserts NAVIGATION_KEYS and the cursor on play's anchor, then clicks 40 units to the right. It then expects NAVIGATION_POINTER and bClicked. Finally it pushes another page and expects the cursor to stay at the click point.